A DEF file whose printing sections (BXP, LAYOUT, DESCRIPTION) hold fewer lines than their header numbers say is accepted without complaint. This happens, for example, when a file is cut short inside a section. Other sections, such as VARIABLE, SCALAR and FILTER, already refuse this with a "Number of … less than specification." error. Printing sections should be refused the same way, with status -1, so a truncated file cannot quietly produce incomplete tables. Having more lines than declared, a header with no number, or a header of 0 should still be accepted.

Today read_print_sections only switches on the header keyword: the first 3, 6 or 11 characters pick BXP, LAYOUT or DESCRIPTION. It ignores the header's number entirely. The definition Reader skips printing lines for Section::kPrinting, and close_section resets the state without any count check. So neither reader notices a short printing section, while every other section gets a "less than specification" failure.

Both readers need the same rule with the same messages, so I'll put the keyword-to-section mapping and the count check in the print-sections unit: printing_section_of and check_printing_lines, with the PrintingSection enum in the header. The Reader can then call them too, instead of duplicating the prefix tests and the message strings. In read_print_sections I track declared and read for the open section. The check runs when the next header arrives and once more at end of file, because a truncated file never sees another header. declared comes from the header only when has_number is set and the number is positive; otherwise it is 0, which never fails. Only surplus-free shortfalls fail, since the check is read >= declared. In the Reader I count printing lines in read_ and run the check in close_section, using info_->keyword.

Need care on what counts: a comment or blank line inside LAYOUT evidently does not count, since the tests expect "#LAYOUT 4" with three real lines plus a comment and a blank to fail. I count only what DefLines yields as non-header lines, so I'm relying on DefLines to drop those; that's worth a look. Tests should cover each of the three messages, a trailing empty section at end of file, and the accepting cases: extra lines, a bare header, and a 0 header, in both readers.